When the simulator runs with an options directory, it prints the pty path before writing Options.dat. A script that starts the program as soon as it reads that first line can launch it before Options.dat points at the new port. The program then opens a stale port. Options.dat should already be in place by the time the port name is printed.

Right now main prints pty.slavePath() as the first line of stdout, and only afterwards calls QDir::setCurrent(options.optionsDir) and OptionsFile::write. A wrapper that reads that line and immediately starts the program in that directory races the write, so the program may read an old or missing Options.dat. The fix is ordering. I do the setCurrent and write first and keep the result in a bool. Then I print the port, and only after that report the failure and return 1. Printing the port even when the write fails keeps the first-line contract for scripts. An empty optionsDir still counts as success.

A test should check that Options.dat already names the port at the moment the first line appears. The test suite probably also needs each test to drain its own final status byte, so that a late byte does not bleed into the next test's port.